The INI file test suite has grown past what we want to maintain. Several cases cover behaviour that does not need its own test here: float parsing and shortest round-trip formatting, a missing file reading as defaults and then being created with CRLF (while LF files keep LF), values coming back exactly as written while outside edits survive, and refusal of values, keys and sections the format cannot hold. The same kind of trimming is happening in the tool library, language and post-processor tests. Drop these cases so the file keeps a smaller core set of tests.

The file tests the INI layer in two groups. Free tests cover the number helpers, and fixture tests built on IniFileTest, with a temp folder and a file_ path, cover whole-file behaviour. Besides the ones I am keeping, there are four more. One checks ParseIniFloat and FormatIniFloat: accepted spellings like ".5", "5." and "1.5E-2", rejected ones like "2,5", "inf" and "1e999", and that formatting gives "10", "0.1" and "-0.025" and round-trips values such as 1.0/3.0. One checks that a missing file reads as defaults, is not created by reading, is created with CRLF on the first write, and that an LF file stays LF. One checks that awkward values (empty, padded, quoted, backslashes, UTF-8) come back unchanged and that a line appended from outside survives a later write. The last checks that WriteString throws std::invalid_argument for a value with a line break, a key with '=', a section with ']', an empty section or a blank key, and that nothing gets written.

The need is to make the suite smaller, not to fix a bug. The same is being done in the tool library, language and post-loader tests, so this is one trimming pass over the persistence tests. I am not changing the production code. ParseIniFloat, FormatIniFloat and the validation in WriteString keep working exactly as they do now. They just lose these direct checks.

What stays matters as much as what goes. ReadsIntegersLikeStrToIntDef still pins integer parsing. ReadsByTheProfileRules still covers reading. WritesInPlaceAndKeepsEverythingElse still checks in-place edits, CRLF output, and that no temporary file is left behind. AFailedWriteOrReadLosesNothing still covers failure handling. So the write path, the line-ending handling on edit and the error path all keep a test. The float helpers and the refusal rules have none left in this file. That is a conscious gap. If those functions change later, the tests may need to come back.

The other option would be to merge the removed cases into the remaining tests so their assertions live on. That works against the goal. The remaining tests each have a clear, single theme, and adding the float table or the refusal list to them would blur those themes and keep the suite the same size in a different shape. So I remove the cases outright and do not move them.

The edge case to watch is what the file itself still needs. With the float test gone, std::pair and the float helpers may no longer be used here. With the refusal test gone, std::invalid_argument may not appear anywhere else in the file. fs::exists and ReadWholeFile are probably still used by the surviving fixture tests, but I still need to check. I will go through the includes and using-declarations and drop any that are now unused, so no warnings creep in. The fixture itself, meaning folder_, file_ and WriteFileAtomically, is still used, so it stays.

No new test is needed for this. What the remaining suite should still pin down is integer parsing, the reading rules, in-place writes that keep every other byte and leave no temporary behind, and that a failed read or write loses nothing. After the removal I will build and run the test target to make sure the four remaining tests in this file still compile and pass, and that nothing else in the project relied on the removed test names.